Every time an error record is handed in, the constructor imports collections.abc and runs an isinstance check against MutableMapping, even though the module's own records are plain dicts. That check should be skipped for dicts so the common path does less work. Other mutable mappings must still be accepted, and anything else must still be refused with the same error.

PyErrorRecord's constructor runs before anything writes into the record. It imports collections.abc, fetches MutableMapping and calls PyObject_IsInstance on record_. A negative result goes to throw_error. A zero result goes to wrong_type with "a mutable error record mapping". After that it reads "code" and "msg" through PyObject_GetItem. The module's own records are dicts, so in nearly every call this is an import lookup plus an abstract isinstance check whose answer is already known.

I'll put a PyDict_Check in front and run the abstract check only when the record is not a dict. A dict subclass is a MutableMapping anyway, so the result doesn't change for it. I prefer this over caching the MutableMapping class at module level, because a cache brings its own lifetime and state to manage, while the shortcut leaves the rest of the logic alone. The later GetItem calls still go through the mapping protocol, so a dict subclass that overrides __getitem__ still gets its override. Tests should cover three cases: a plain dict, a non-dict MutableMapping that is still accepted, and a non-mapping such as a list that still gets the same wrong_type error.